A keyboard user should get the same result from a key in the browser page as in the window. Today the page only knows where an arrow leads between stops, so values, radio items and Home/End can differ. One edge case matters: a slider a hand left at exactly 1 must not be pulled back by End or Right.

Today stepValue in the window's navigation works out where a slider or scroll bar value goes. It rounds the value to a pixel along the track, steps by one, by a tenth of the length, or by the whole length, and clamps to length − 1. If that step would not move the value the way asked, it returns and leaves the value alone. selectRadio cycles through the radio group in the same place. The page's mirror, gui_demo_neighbour, only answers the arrow table, so it cannot agree with the window on any of this. I want one pure function, navTarget, that says where a command leads: none, stay, stop, item or value. The window then carries the answer out with setAlongTrack and selectItem, and the page reads the same answer as text.

Moving the logic makes the "value of 1" guard easy to lose. A value of 1 lies past the last pixel, so rounding gives the full length, and clamping to length − 1 would pull it back. My test sets slider1_val to 1 and tabs to stop_slider_1. It checks that End and Right are both still taken (reported as stay) and leave the value at exactly 1. Then Left must land one pixel below the end. I expect that to be 199/200, probably because that slider's track is 200 pixels long.